When the program is installed in a directory it cannot write to, the version-up fails: it tries to download the updater next to the executable and cannot save it there. The version-up should still work in that setup. The updater should go into the user's own data directory, which is created if it does not exist yet, and nothing should be written beside the program. Since the downloaded file is about to be run, it should come only over https, or over plain http from the local machine for testing. Redirects should be followed only to https addresses.

Today the TVersionUp constructor takes ProgramDir straight from platform::ExeDir(). DownloadAndStart refuses an empty ProgramDir. Otherwise it downloads UpdaterUrl() into Target(), marks the file executable and starts it with ShellExecute, counting a result above 32 as started. Nothing checks whether that directory can be written, so an installed copy in a read-only location simply reports a failed download. The URL is BaseUrl plus the updater name, and any scheme and any redirect are accepted.

I will have TVersionUp take a TProgramFiles and let its BesideProgram() answer decide. Beside the program, ProgramDir stays the program's directory. Otherwise it becomes DataDir, and I remember that in MakeProgramDir. The default constructor delegates with a default TProgramFiles, so existing callers behave as before. DefaultCsvPath is getting the same split, using the cache directory. I create the directory with MakeDirPath in DownloadAndStart rather than in the constructor, so building the object never touches the disk. If no user directory is known, DataDir is empty and the existing empty-ProgramDir check still refuses the download. Target() probably builds on ProgramDir, but I still need to confirm that.

For the URL, I add a small check that runs before the directory is made. A refused address then leaves nothing behind. The check looks for "://", lowercases the scheme and accepts https outright. Plain http is accepted only when the host is 127.0.0.1, [::1] or localhost. To find the host, I cut the authority at the first '/', '?' or '#'. I reject any '@' user part, keep a bracketed IPv6 host up to its ']', and drop a port after ':'. Comparison is case-insensitive through an ASCII-only lowercase helper, so locale plays no part. Redirects are handled separately: UrlDownload gains an https_redirects_only flag that platform::UrlDownloadToFile turns into a libcurl redirect-protocol restriction. Because the flag defaults to false, other callers are unchanged.

The tests should mount the program directory read-only where the system allows it. They should confirm that exactly one request is made, that the updater lands in the user's data directory (created on the way) and runs, that only the question dialog appears, and that the program directory stays empty. A direct test of the URL check should cover mixed-case schemes, http to loopback with and without a port, http to another host, an '@' in the authority, and a string without "://".